When the English translation is installed, the banner, splash text and About line still appear in Chinese. These texts are stored scrambled, so lupdate never collects them and they never get translated. An English user should see all of them in English. The home-page link caption should also be translated like any other text.

This header declares bannerText, splashText, aboutText and homePageAddress, which unscramble constant texts kept out of plain sight. Because lupdate cannot read them, each has only one form, and that form is shown no matter which language is installed. The home-page caption is currently documented as "shown as is". I plan to store a scrambled form in each language and pick the one matching installedLanguage, rather than routing the text through tr(). Going through tr() would put the plain wording in the translation files and defeat the point of scrambling. The caption becomes a plain translated text.

The header comments need updating to describe this. The implementation in StoredTexts.cpp still needs a look and will carry the English scrambled forms. The English GUI suite should check each shown text against its exact English wording. On a mismatch it should print the obscureString output, so a changed wording can be pasted back in. It should also check the caption's English wording.